When a streaming call runs out of memory, the call reports the failure cleanly and leaks nothing. There is no check that the stream then recovers. What is wanted is a guarantee about what comes out afterwards. If a single call that completes a chunk fails at any allocation, only that call should fail. The following calls, or the flush, should still deliver every word the stream would have heard without the failure, with the same start and end times. This must also hold when the failing call comes right before a flush, and for the first chunk, which builds the scratch and caches.

The existing memory tests in this file, such as EveryProcessAndFlushAllocation, sweep allocation failures through process and flush. They only establish that each failure surfaces as a status and that the engine tears down without leaks. Nothing compares what the stream transcribes after a failure with what it transcribes without one. A failed chunk could therefore drop a word, emit it twice, or shift its times, and every current test would still pass. The supporting work elsewhere targets exactly these cases. In the decoder tests, words are committed only on success and taken back otherwise. The attention cache now holds a second set of key and value buffers that the forward-pass tests track. I want an engine-level test that holds the whole chain to the promise.

My plan is to compare each disturbed stream against an undisturbed one on the same engine. I render each word as its text plus start and end in whole milliseconds, so equality is one vector comparison and any time drift shows up. Because the engine keeps running across streams, its clock keeps advancing. I subtract an offset of 32 ms for each 512-sample frame already heard, and I bump that offset after every stream and after every extra frame. Each stream ends with a flush, so reusing the engine is sound. The recovery test relies on the demo audio being shorter than the silence gate's 5 s window, so every run is fully decoded.

Streaming goes through a shared helper in the test support headers. Its per-call hook lets me run exactly one frame's call under the sweep's failing allocation while every other call runs plainly. Each status must be either success or out of memory, and the frames that failed are recorded. After each failing run I expect exactly one failed frame, the one I targeted.

The voice-activity detector allocates first in every call, and its failures are a different story: nothing of the chunk has started yet. To start the sweep after them, I count the detector's allocations with a single quiet frame that completes no chunk. That call also allocates its empty transcript, so I take one off the count. The probe frame advances the engine's clock, so the offset gains one frame, and I flush after it. The sweep object takes that count as its starting skip. When an allocation index no longer fires, the call succeeded, so I break out and check that no call failed. A sweep that covers too little would pass trivially, so I require more than ten failures per swept frame.

Two shapes need pinning down. The first is a failure on the last call before a flush. Here the flush itself must redo or decode what the failed call left and still carry its words. For that I use the tone fixture with "hi" then "yo", trimmed to a whole number of chunks so that the last frame completes a chunk. The second is a failure in a chunk-completing call mid-stream on real speech. I parameterise this over later chunks 2, 3 and 4, with and without normalisation, plus the first chunk on its own. The first chunk makes the scratch and caches, while later chunks decide the words, so their failure points differ.

Other parts still need a look. The decoder must commit or take back words, and the model's caches and positions must roll back on failure. The forward-pass and decoder tests cover those pieces; this file covers the engine end to end. I also need the stream support header and the math and memory includes for lroundf and unique_ptr.